Join tickets ride on the first capability byte of SignOn (byte 26) and of SignOnResp (byte 9), which probably leaves those first bytes unavailable for other uses. Client, server and tests should all agree to carry the ask/use-ticket bits in the last capability byte of each verb instead. The ticket's 32 bytes should also come immediately after the server name, so every party reads one fixed layout.

Today the server reads bit 0x01 (ask for a ticket) and bit 0x02 (password field holds a ticket) from SignOn byte 26 (`kSignOnJoinCapability`). When it issues a ticket it sets bit 0x01 of SignOnResp byte 9 and appends the ticket. On the client, `signOnTheSession` writes `capabilities[0]`, and `decodeSignOnJoinTicket` tests `verb[9]`. That decoder also only refuses a name that runs past the ticket (`nameEnd > len - kJoinTicketLen`), so stray bytes between the name and the ticket get through. I am moving both markers to the last capability byte: byte 41 in SignOn, which is index 15 of the client's capabilities array, and byte 15 in SignOnResp. Each side gets a named constant so no bare 9 or 26 is left. The decoder will require the name to end exactly where the ticket begins. The 32-byte ticket length stays as it is.

Both sides have to change together, because otherwise a client asks in one byte and the server looks in another. The client writer, the server responder, the decoder, and the comments describing the layout all need updating. In this test, the `bits` helper should poke byte 41. The expected response check should move to `r.b[15]`, while still requiring the size to be 18 + 9 + 32 and the last 32 bytes to be the ticket. That pins both new offsets, and it keeps the existing cases for reuse, wrong node and wrong address unchanged.